The device simulator closes an upload by itself when 400 ms pass after a line and the next line has not arrived. That delay is fixed. On a slow or heavily loaded machine, the test harness that drives the simulator can pause between two configuration lines for longer than that. The simulator then closes the upload early, and tests fail for reasons unrelated to the code under test. I want the idle time to be configurable from the command line, with a way to turn it off so that only the upload's last line closes it. The default behaviour must stay as it is.

Today `Simulator::uploadLine` checks each incoming upload line. If it is the final one (`i == kConfigLines - 1`), it replies "c~". Otherwise it sets `uploadClose_` to now plus the constant `kUploadIdle` of 400 ms. Presumably the loop closes the upload when that deadline passes. The constant sits next to the other fixed timings at the top of the file, so there is no way to change it from outside.

The trouble is that the deadline measures the time the machine takes to produce the next line. A test process on a busy machine can easily stall for more than 400 ms. The early close is a real device behaviour worth simulating, but the tests that drive the simulator through `SimProcess` need a way to take it out of play.

I'll drop the constant and add `uploadIdle` to `Options` as a long number of milliseconds, defaulting to 400 so existing behaviour is unchanged. `uploadLine` arms the deadline only when `opt_.uploadIdle > 0`, and then uses `milliseconds(opt_.uploadIdle)`. A value of 0 means the deadline is never armed. I considered just raising the fixed value, but any finite value can still be beaten by a slow enough machine, so "never" has to be an option. Modelling "never" as 0, rather than a huge number, keeps the meaning plain and avoids overflow when adding to `Clock::now()`.

Parsing gets a new `--upload-idle` option with a required argument. It goes into the enum and the `longOptions` table next to `NoClose`. It goes through `parseLong`, and negative values are rejected by returning false, the same way other numeric options appear to be handled. The usage text describes the option, the 400 default, and that 0 leaves only the last line to close the upload. `SimProcess::Start` should then pass `--upload-idle 0` ahead of the caller's options, so the harness never depends on timing. Its header comment should say so. A separate test that ticks `ConfigWatch` by hand through `HeldTimers` has the same kind of problem on the application side and is changed alongside this.

A test should pin down three things. With the option set to 0, an upload paused well past 400 ms between lines still completes and gets "c~" after the last line. With the default, a stalled upload still closes early. A negative or non-numeric argument makes option parsing fail.